The finance detail dialog has no employees, youth division or amateur division pages, so these costs cannot be inspected there. The "youth division" and "amateur division" buttons on the lineup screen only report that the dialog is not available. These three pages are wanted, with their forecasts checked like the other pages.

The hunk I'm editing is a test file for the finance detail dialog. It keeps a kPagesWithForecast array naming the pages whose forecast figures are compared against what the game held before the dialogs recalculated. It currently covers spectators, merchandise, salaries, transfer balance, misc balance and media. The dialog is gaining employees, youth and amateur pages, drawn and clicked through DrawPage and OnLButtonDown. Each of those pages shows costs that feed the forecast, so the array has to list them too. Otherwise the forecast comparison would quietly skip them.

I insert them in dialog order, after salaries and before transfer balance, which matches the switch in DrawPage. The test that iterates the array should then confirm that the new pages' forecasts agree with the stored Forecast. The fixture's Forecast struct probably needs the employee, youth and amateur cost fields filled in; I'll check that. The scroll behaviour of the division lists, through HasScrollingList and listOffset_, deserves its own tests. So does the youth and amateur dialog that the lineup sub-buttons now open.